Every module test spells out the fixture library by calling ModuleTestEnv::FixturePath("test_module") or FixturePath("test_console"). That repeats a string literal in many places, and a typo in any one of them only shows up when the test runs. The suite needs one shared way to name these fixtures, along with some tidying of the tests.

Right now the IPC loader test builds its incomplete library by copying ModuleTestEnv::FixturePath("test_module") to modules/common/ under the platform name for kvl_ipc32. The module iterator, cache, plugin contract and module loader tests all pass the same literal fixture names to Copy and SignedCopy. I'm adding test::kTestModule and test::kTestConsole to the test support code and having Copy accept them directly, so every call site names its fixture the same way and a wrong name no longer compiles. The test helper header and Copy's signature still need a look to make sure they take these values. I'm not adding a per-file helper, because that would just scatter the duplication again.

In this test only the argument changes. The destination path and the assertions on the logged lines stay the same. I'm also folding a few small tests into their neighbours. The unload-then-reload check goes into the load test, and the test where a file name in the path is dropped goes into the unregister test. Because the folded load test reloads after unloading, its expected journal now ends with a second destroy.